The per-picture benchmarks time the JPEG and BMP writers on a 20-megapixel canvas and on a 640-wide one, but there is no benchmark for PNG output, even though PNG is what a photo with a drop shadow is written as. Without it, a slow PNG encode on large photos goes unnoticed. Add a PNG writer benchmark at the same sizes, with a throughput figure.

The benchmark file times the loader and the writers. writeBmpTo builds a photo at the requested width, streams it into a NullSink, skips with "writer failed" when the write returns false, and runs at 640 and kPhotoW in milliseconds. PNG has no equivalent, and it is probably the output format that matters most here, because a shadowed picture needs alpha. I want it timed the way it is really reached: an RGBA image that is opaque except for a border around it. So I pass penumbrix::writePng an OutputAlpha that has no alpha plane and whose opaque region is the image size minus QSize(14, 14). That matches a 14-pixel shadow edge and lets the writer's opaque-interior path do real work, instead of an all-opaque case it might shortcut.

I follow the BMP benchmark's shape, sizes and NullSink so the numbers line up with it. I also add an MP/s counter, using kIsIterationInvariantRate over width times height, because encode cost scales with pixel count and a rate compares across the two widths more clearly than milliseconds do. The header comment drops "two" since there are now three writers, and PngWriter.h has to be included. I still need to check the exact OutputAlpha field order against its declaration.